The controller looks up parameters by ID hundreds of times a second. The editor views and the processor's replies read and write display values constantly, and every lookup goes through the parameter container's tree search. The lookup should run in constant time for every registered ID. Callers must see no change in which parameter comes back, and unknown IDs should still come back as null.

Today every call to getParameterObject falls through to EditControllerEx1's implementation, which searches the container's tree. The display traffic makes that search a steady cost. Our IDs are probably small and dense, so a vector indexed by ID and holding Parameter pointers gives a direct lookup. A hash map would be the other obvious choice, but for dense integer IDs it costs more per call and buys nothing. I'll build the table in a new indexParameters, called once in initialize after registerStateParameters and registerDisplayParameters. It walks getParameterByIndex, grows the vector to the largest ID seen, leaves gaps null, and skips null entries. In terminate I clear the table before handing off to the base class, because otherwise stale pointers would outlive the container.

One edge case is an ID past the end of the table. It should return null, not fall back to the tree search, because the table covers everything registered. If the table is empty, though, it is either before initialize or after terminate, and then I defer to the base class. The table assumes parameters are not added after initialize. I still need to check that nothing registers parameters later. A test should check that every registered ID returns the same object as the base lookup, that gaps and out-of-range IDs return null, and that lookups still work after terminate.